The window title is a hard-coded English string, so it cannot follow the player's language. Players who find the white flash on a hit uncomfortable can only turn it off in bn.ini, which is stored permanently. They need a `--no-flash` command-line option that disables the flash for one run only, without writing anything to settings.

Right now the main form's Caption defaults to the literal "Brannock" and never goes through translation. I'll wrap it in Tr from the media language header and add a TRANSLATORS note saying it is the window title and the game's name. Translators can then keep or transliterate it. For the flash, the only switch today is world.No_Flash, which is read from bn.ini.

I'll add a NoFlashOption member to the form, set from the command line, and keep it separate from No_Flash. Writing into No_Flash looks like the obvious route, but it is probably saved back to bn.ini, and the option must store nothing. Instead I'll add an inline FlashesOff(form) helper that ORs the two. Every place that now reads No_Flash to decide whether to draw the flash needs to switch to the helper, which means a search across the project. Argument parsing also has to set the new member.

Tests should cover four things:
- With the option on and bn.ini allowing flashes, the flash is suppressed.
- With the option on, the saved settings are unchanged.
- With only No_Flash set, the behaviour is the same as before.
- Caption resolves through the translation lookup.